Every failure reason built from a C errno value (a full disk, a missing device, a refused port, a bad file handle) currently goes through Qt's undocumented `qt_error_string`. On Windows that call probably reads the number as a Win32 error code rather than an errno value, so users can see the wrong explanation. Reasons should describe the real errno condition on every platform, and tests should expect exactly that text.

Today `writeToFile`, `syncFileToDisk`, `appendLineToFile`, `writeOnce` and the codec routines `FCreate`, `FSeek`, `FPut`, `FGet` and `FClose` all turn errno values into text with `qt_error_string`. These include ENOSPC, EBADF, EINVAL, EEXIST, injected errors, and `errno` after `open`, `fsync` or `close`. That function is not public API. On Windows it probably hands the number to the system's message formatter, which treats it as a Win32 code. The numbers overlap with errno only by accident, so EACCES or ENOSPC can come out as an unrelated message. I'll add one small helper, `platform::errorText` in `platform/error_text.h`, that always reads its argument as errno and returns the C library's own wording. Keeping a single place for this is better than patching each call site with `#ifdef`s. The wording stays localized, as the login test comment expects ("in whatever language it speaks").

Inside the helper I need a thread-safe way to read the C library message, probably `strerror_r` on POSIX and `strerror_s` on Windows. The login and codec tests must build their expected strings with the same helper. That keeps them checking that each failure path passes the right code: ENOENT and EACCES for ports, ENOSPC, EIO and EISDIR for report files. I should also look for any other remaining `qt_error_string` callers.